The connection tile and the call panel each decide for themselves which phone picture goes with a call state. The tile also sets up its grey or state-coloured face by hand in two places. The copies can drift apart: a new state, or a changed picture, has to be edited in several places. I want the state-to-picture mapping and the tile's face colouring to live in one shared place, with what users see left unchanged.

QVexmarConnInfo builds a QPalette in both its constructor and setState. Each time it sets the Window brush to the face colour and WindowText to black, then calls setPalette. I'll replace both copies with Look::setFace(this, colour, Qt::black). I still need to confirm that setFace touches exactly those two roles, so the tile's painting through Look::paintFace stays the same. In paintEvent, the tile picks ":/images/phone-call.png" for state 2, ":/images/phone-hangup.png" for states 3 to 5, and nothing otherwise. QVexmarAoIPCallPanel::paintEvent repeats the same chain word for word. That repeated chain is the real drift risk.

I'll add a Look helper that maps a state to a resource path, returning an empty QString when there is no picture, and declare it next to paintFace with a comment giving the states. Returning a path, not a pixmap, fits because the two widgets draw differently. The tile draws a QPixmap into a 50×50 rect. The panel loads a QImage, turns on SmoothPixmapTransform, and draws into 80×80. Each caller keeps its own drawing and only checks isEmpty. The bounds must match the old code exactly: state 2, then 3 to 5 inclusive. A test should pin states 1, 2, 3, 5 and 6, plus a negative value, and check that the tile's palette after setState still has the expected Window colour and black WindowText.